Shrinking a large palette picture (1-, 4- or 8-bit) for the on-screen view is slow. Before averaging, the renderer turns the whole visible source region into an RGB copy, pixel by pixel through the palette. For a big indexed image that is zoomed far out, building that copy costs more than the shrink itself, so zooming and panning lag. The view should shrink palette pictures without building a full-colour copy first. What it shows must stay byte-for-byte the same as when the same picture is first converted to 24-bit.

Today `renderView`, when it shrinks, works out the visible source rectangle and hands `rgbRegion` output to `ops::areaShrink`. For 24-bit pictures `rgbRegion` shares the data. For palette pictures it allocates a full r.width by r.height CV_8UC3 matrix and fills it in a hand-written loop through `p.palette()`. Zoomed far out, that region is almost the whole picture, so the memory and time go on colouring pixels that are averaged away straight after.

The ops layer gains `ops::areaShrinkIndexed`, which takes the indices and the palette and produces the same result as `areaShrink` on the coloured picture, to the byte. It shrinks indices alone for palettes that are affine in the index and otherwise colours one source row at a time. It also gains `ops::paletteColours`. So in this file I split the shrink branch on `picture.bits() == 24`. The 24-bit path stays as it is. Palette pictures go to `areaShrinkIndexed` on a shared view of the index bytes. Another route the code suggests is to keep colouring up front and just make the loop faster, but that still costs memory in proportion to the source region.

I add a small `indexRegion` helper that wraps the picture's bytes as a CV_8UC1 matrix with the picture's stride and takes the rectangle, with no copy. `rgbRegion` stays for the 24-bit case and for any other caller. Its palette branch now uses `ops::paletteColours(indexRegion(...))` in place of the duplicated loop. 1- and 4-bit pictures go through the same CV_8UC1 wrap, so I am relying on their data being one index byte per pixel, as the old loop already assumed. The target size is worked out from the rectangle before anything is built, so both branches get the same `size`.

The test has to pin down equality, not closeness. It should render indexed pictures at 1, 4 and 8 bits, with colour and grey palettes (including a reversed grey ramp, to hit a falling affine palette). It compares each against the same picture converted to 24-bit, at whole, fractional and below-two factors, and at a tiny scale such as 0.004. It should cover both the full view and a cropped, panned one, so that region offsets and strides are exercised.